When the user closes the editor window with the window's close button while a bank fetched from the unit has not been saved, the fetched programs are lost without warning. Closing should ask first. The question offers three answers. Save writes the bank and then closes, and a .syx bank is saved as the .nl2 file beside it. Discard closes without writing anything. Cancel keeps the window open with the fetched bank still unsaved. When nothing is unsaved, the window should close at once with no question. Fetching a whole bank takes time and can overwrite the user's work, which is why this matters.

The librarian tests already use a RoadPage fixture. It can choose menu items such as "Request Patch Data/All Programs from BANK 0 (RAM)", read the upper dump of a slot with upperDump, and report whether the bank is unsaved. The test backend can script a message box answer, record the alerts it shows, and inject a close that reports whether the window actually closed. So the tests can drive the exact road a user takes: fetch a bank, click the close button, and answer the question. Today the close path probably does not consult the unsaved state at all, so the window detaches and the fetched bank is dropped. The editor needs a close hook that asks before it detaches.

I am putting the question in the editor's close handling, not leaving the host to decide. The editor knows what is unsaved, and it already has a save road. That road writes a .syx bank as the .nl2 file beside it, and that is what a fetched "Bank A.syx" should become. The question's text will be a named constant, Tavro::kUnsavedOnCloseText, so the test can compare it without duplicating the wording. It gets three buttons. Default means save, Alternate means discard, and Other means cancel. The close reports false on cancel so the backend stays attached.

Several edge cases matter. On cancel, nothing may change. The window stays attached, the bank stays unsaved, slot 7's dump is still the fetched one, and the .syx file on disk is untouched. No .nl2 file appears. On save, the .nl2 file must exist and become the left current file. Its programs must carry the unit's data, which I compare through DataOf, because names and headers may differ from the raw dump. On discard, nothing is written, and the bank reads as the file holds it, so slot 7 returns to NamedProgramDump("A7", 7). The cancel test asserts first that the fetched dump differs from that, so the discard check actually means something. With nothing unsaved, the close must succeed with no alert shown at all.

In every test with a fetched bank I count the questions by comparing the number of shown alerts before and after the close. This guards against asking twice, for example once for the bank and once more inside the save road. A small FetchedPage fixture holds the fetch and the close-with-answer steps, so that each test states only its outcome. Save and discard share one check: the window closes after exactly one question, the backend detaches, and nothing is left unsaved.

The save road the close reuses may itself raise a dialog, such as a file chooser. That needs a look, because for a file that already has a location the save should go straight to disk. The host tool's close handling probably also has to route through this hook so that the real window behaves the same as the test backend.